Creating the simulator's session store starts reading its built-in private key on a separate thread. When a program embeds the simulator, its own first key work happens at the same moment, and the two first uses of OpenSSL slow each other down by milliseconds. The simulator should not touch OpenSSL until a logon actually needs the key.

Right now the CSimSessions constructor launches std::async with a lambda that builds a CSimRsaKey and loads SimPrivateKeyPem(). If no thread can be started, it falls back to a deferred launch. RsaKey() then takes m_rsaMu and moves the future's result into m_rsa. The goal was to hide the millisecond-or-more read from server start. But a host program that starts alongside the simulator makes its own first keys during that same window, and the two first OpenSSL uses at once hold each other up. The background read costs more than it saves.

The cause is the timing of the read, so I'll drop the eager load and the future and build the key inside RsaKey() under m_rsaMu. The constructor becomes defaulted, and the <future> and <system_error> includes go away. The deferred fallback was already this lazy behaviour, so nothing is lost when threads are scarce. Concurrent first logons serialize on m_rsaMu, so only one of them reads the key. A test should check that constructing CSimSessions does no key work, that the first logon loads the key, and that parallel first logons share a single key.